The outline window has no live search. A user with a long list can't type a term to narrow the outline to matching items with their ancestors, and can't step through matches with Find Next or Find Previous. Searching should also not mark the document as edited. Clearing the search with Escape should return focus to the outline and restore the folding the outline had before the search.

Today OutlineCommands only changes what the outline shows: hiding completed items, column visibility, expanding and collapsing. The document's filtering depends on the stored filterTerm key in its data. That term is document state, so I can't simply overwrite it as the user types without dirtying the document. The document is gaining a typed search that overrides the stored term. Clearing the field while a stored term exists has to remove that term, and because that changes the document it should be a step that can be undone. That is why setStoredSearchTerm belongs here, taking a nil Value for "none", next to the other undoable view commands. It needs a forward-declared Value.

Find Next and Find Previous need a command that walks the visible rows after the current selection, wraps around the outline, and reports false when nothing matches so the window can beep. That is selectNextMatch(backwards). The implementations still need writing; they should probably use the document's searchMatching. A test should pin down several things: Return selects the first match, Find Next moves on and wraps, the document stays unedited, and Escape restores the earlier folding.